A replace-all over a large file can change far more old text than the undo history can hold, and today it goes ahead silently, so the user only finds out afterwards that the change cannot be taken back. Before a replace-all made without questions, the user should be warned that it cannot be undone and be able to decline with nothing changed. Changes that fit go ahead without asking.

Today run_search takes the replacement text for SEARCH_LAST_REPLACE and passes it straight to search_run, which makes every change. Nothing checks beforehand whether the old texts will fit in the undo history. If they don't, the user loses the ability to undo without being told. My fix is a check in front of that call. When SEARCH_QUERY is set I skip the check, because the user confirms each change as it happens. Otherwise I run search_cost with the same arguments search_run will get, all but the found mark, so the engine can count, without changing anything, the rows that would change and their current byte lengths. That count goes in search_engine() as cost_rows and cost_bytes, and I ask undo_can_keep whether the current sheet's history can hold it. If it can't, I show MSG_CHANGE_NOT_UNDOABLE with yes, no and Esc-cancel, and only MSG_YES goes ahead. Measuring first is better than stopping partway, because a half-applied replace-all is worse than either outcome.

When the user declines, I need the same cleanup as a normal run: free the found mark, restore the cursor column to old_col, and return 0. Tests should show that answering No leaves the lines and the changed flag alone and shows no "Replaced" message, that answering Yes replaces everything after which undo reports UNDO_DROPPED, and that a change that fits never shows the question.